When a second launch of the program hands its command line to an instance that is already running, relative file paths in it are resolved wrongly. They get read against the running instance's folder instead of the folder where the user typed the command. Relative paths should mean the same thing whether the command is handled locally or forwarded.

Today ForwardToRunningInstance encodes just the arguments with EncodeArguments, as zero-ended pieces. The receiving side in Answer decodes them into a bare vector and posts it to the UI thread, and there ProcessCommandLine runs on them. Nothing about the sender's working folder travels with the arguments, so a relative path probably gets resolved against whatever folder the long-running instance happens to be in. I'll send the sender's current folder as a leading piece in the same zero-ended format, with EncodeCommandLine and DecodeCommandLine beside the existing pair. The decoder refuses a payload whose first piece is empty or does not start with '/'. ProcessCommandLine gains a working-folder parameter, and at start-up it gets the process's own current folder. If current_path fails, I fall back to "/" so the payload still decodes.

The UI-thread message now carries a small struct holding the folder and the arguments instead of a vector pointer. Its ownership must follow the same path as before: it is deleted when decoding or posting fails, and taken over by a unique_ptr in Dispatch. The benchmark and the test helpers that send "-exit" or "-stop" must switch to the new encoding. Tests should pin down three things: a round trip keeps the folder and the arguments, including empty ones; a relative folder is refused; an empty payload is refused.